When the news index names no web site (as in the shipped index), the news buttons already say plainly that there is nothing to ask and that the network is not at fault. The program-update and location-data downloads do not. They should give the same message, make no request, and leave no "Refused" entry in the error log.

Today the empty-site test covers only JvImgBtn2Click and QVNewsButtonClick. Both show the "No web site to ask for updates and news" message and send nothing to the server. StartProgramUpdate and StartLocationUpdate probably build their download address from the Site entry plus the Download or LocationUpdates file name. With an empty Site that likely leaves a relative or malformed URL. The download layer then probably refuses it and writes a "Refused" line to the error log, or the user sees a network-style failure that blames the connection. I still need to check how those two paths build their requests. The fix is to give them the same early empty-site check the news buttons already use, with the same message text, instead of letting the download layer reject a bad URL.

For the test, I extend the existing loop. I set Download and LocationUpdates to real-looking names so the only thing missing is the site, and I add the two update entry points to the clicks. The error log is removed before each click. Each click must show exactly one message with the existing text and must leave no "Refused" in the log. The server must still receive no request at all.